Opening an .xlsx file and saving it again flattens much of its cell formatting. The reader knows only number format, bold/italic/underline, font, solid fill, "thin borders all round", wrapping and vertical alignment. Horizontal alignment, indent, rotation, shrink-to-fit, reading order, strike-through, super/subscript, per-side border styles and colours, and column formats are all dropped. The warning about what was lost also just says "other" without saying what or where. I want these kept through a round trip. Anything still unsupported should be named specifically, once per kind, with the first cell, row or column where it occurs.

Today TXlsxCellStyle holds a bool ThinBorders and a VAlign from 0 to 3, plus Bold, Italic, Underline, FontName, FontSize, FontColor and FillColor. Everything else the reader meets makes a single Other flag true. So a medium bottom border, a right-aligned number or a rotated header all end up in the same vague loss, and on save they come back plain. TXlsxSheetLook records row styles but not column styles, so formatting applied to a whole column is gone too.

The cause is that the style struct was shaped around the few things the writer could produce. The model side now carries per-side borders, HAlign, indent, rotation, shrink, reading order, strike and script. TXLSFormatCache::Get keys on all of them, and CellFormatOf maps them across. So the reader's struct has to widen to match. For borders I'm using a small TXlsxBorder with a Style number and a Color, in an array of four ordered left, right, top, bottom. Folding a box into one bool would lose mixed sides. The style number follows the file's own list of line style names (none through slantDashDot). The writer's numbering appears to line up with that list, so keeping the file's numbering probably avoids another translation table. Colour uses -1 for automatic, as the font and fill colours already do. I'm defaulting operator== so borders can be compared directly.

For Rotation I'm keeping the stored value (0–90 up, 91–180 meaning down, 255 stacked) and leaving the conversion to the model. CellFormatOf turns 255 into 270 and values above 90 into 90 minus the value. Keeping the raw value in the reader keeps it a faithful description of the file. HAlign runs 0–7 and VAlign 0–5 in the file's order, so TXLSHAlign and TXLSVAlign need to match those positions; that still needs a check. Indent is documented as 0 to 250.

Other changes from a flag to a list of distinct descriptions. Examples are "built-in number format N", "a double underline", "a font colour of the theme or palette", and diagonal borders or patterned fills. Each description is added only once. Each sheet then gets FormatsOther, pairing a description with the first place that holds it ("cell B3", "row 4", "column C"); CellRefOf builds the cell names. The workbook opener names each description only once across sheets. ColumnStyles mirrors RowStyles. The writer must then give an unformatted cell in a formatted column an explicit plain format, or it would inherit the column's.

Tests should round-trip a cell with each new attribute, including a different style and colour on each border side and rotations of 45, 135 and 255. They should check that a column format survives while a plain cell in that column stays plain. Finally, a sheet with two cells using the same unsupported underline should report one loss, naming the first cell.